axisAngleMatrix mishandles axes whose components are very large or very small in single precision. A tiny axis such as (-1e-30, 0, 0) is treated like a zero axis and yields the identity. A huge axis such as (0, 0, 1e30) yields a matrix that is only scaled by the cosine. Any nonzero axis should rotate as its direction dictates, whatever its magnitude.

The builder probably normalizes the axis by summing the squares of its components in float and taking the square root. Squaring 1e-30 underflows to zero, so the length reads as zero and the zero-axis fallback returns the identity. Squaring 1e30 or 3e38 overflows to infinity, so the normalized components collapse to zero. Only the cosine terms survive on the diagonal. The existing test already requires that axis length does not matter and that an exactly zero axis gives the identity, with rows and columns 3 left zero. The fix has to keep both of those rules.

I want the length computed without forming raw squares. One way is to divide by the largest absolute component first, then square. Another is to accumulate in double. Dividing by the largest component works whatever the precision and keeps a genuine zero axis detectable. Before I pick one I still need to check how the rest of the function uses the length.

The tests should cover three cases. An overflowing z axis at 90 degrees must match the unit-z result. A vanishing negative x axis at -90 degrees must match +x at +90, so the sign survives underflow. A diagonal axis at 3e38 in x and y, rotated 180 degrees, must swap x and y and negate z.